Merging two SubRip parts into an output file that is really part one under another name, such as a hard link to it, destroys part one. The output is emptied before part one is read. The merge should refuse this case with an output-is-input failure and leave both parts untouched, as it already does for the other merged-file case.

Today MergeSubRipParts opens the output first with a plain TextLineWriter on the path and reports CannotCreateOutput on failure. Only then does CopySubRipPart open each part by name through SubRipReader. If the output path is a hard link to part one, opening it for writing truncates the shared data before anything is read. Part one is lost and the merged result is wrong. The other merge path apparently guards against this: it opens part one as a RegularFile first and passes it to OpenOutput, which can compare it to the output and refuse. I want the SubRip merge to do the same. So I open part1 for reading before creating the output, pass {&part1} to OpenOutput, and report failures through OpenFailure. CopySubRipPart then takes the already-open RegularFile, which means SubRipReader needs a constructor over a RegularFile. I also unroll the two-part loop so part one's handle can be moved in and part two opened separately, with part one's end time as its offset.

The test is a hostile row in the same shape as the existing hard-link case. It writes two SubRip parts and hard-links a.sub.txt to a.sub, then merges. It expects OutputIsInput naming a.sub.txt, and both parts must keep their original bytes.